The error-handling test that checks translated descriptions builds its own language file inside the test body. It uses a temporary directory, a hand-written file, and a direct load into the Korotka language. Other tests need the same setup, so this should become one shared step that loads the given lines. Tests would then stay short and report load failures clearly.

Right now RaiseUsesTheTranslatedStandardMessageWithItsArgument builds its own QTemporaryDir and writes "German.lng" into it with QFile. It then calls language->LoadFile("Korotka", …) and asserts the result with no detail about why a load failed. That is why this test file includes QTemporaryDir and QFile at all. The fixture already owns a registryDir temporary directory, and the new measurement code translates through the language service under the Korotka plug-in id. Tests for that code will want the same "number=text" setup. Copying this block into each of them would spread the boilerplate.

So the fixture gets a helper that takes the raw lines, writes them to Korotka.lng in registryDir, and loads them. It passes an error string to LoadFile so a failed assertion prints the reason. In this test, the inline block becomes one call with the same two lines for 22007 and 22100, and the two Qt includes are no longer needed here. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. If loading fails, the test goes on, but its expectations then fail on untranslated text, so the failure still shows. The test should keep pinning the German timeout text and the own-description translation with its %%1 argument.